Malformed archives can stop the reader in two places. A block header whose size points past anything the system can seek to turns skipping that block into a fatal seek error, when it should just be treated as the end of the data. Reading a sub-block also sets up a full decoder on the stack, with its 4 MiB window, even for stored data. Both should behave sensibly so fuzzing and other front ends can walk hostile input.

SkipBlock currently calls Seek(nextBlock, kSeekSet). nextBlock comes from the header's claimed size, so a lying size can exceed what the system can seek to, and Seek then fails as a hard error. Nothing is really wrong at that point: the archive has simply run out. I'll use TrySeek, and if it fails, seek to the end with Seek(0, kSeekEnd). The next ReadBlock then reports the end the usual way, so callers like FindBlock, which loop over ReadBlock and SkipBlock, end cleanly. I'm not clamping nextBlock to the file length myself, because the system's seek limit is the real constraint and TrySeek already tells me when I hit it. A test should feed a block whose size is absurdly large and check that reading stops at end of data with no fatal error.

In ReadSubBlockData, a Decompressor is built and its window set before we even know the method. Stored sub-blocks never use it, and since it lives on the stack its window makes the frame heavy. I'll build it only in the compressed branch, on the heap, set destSize, decompress, and delete it. The CRC check after it stays as it is. Alongside this, the extraction header gains a small wrapper that returns counters, so front ends such as the fuzzer can do a whole run without holding ExtractRun themselves.